The serial reader's bad-path tests cover only a missing device and a non-terminal. They never check how the program reports an empty device path or one far longer than PATH_MAX. We want both reported like any other unopenable path, echoed back whole, with nothing on stderr.

Today BadPath keeps the path as a const char *, which works for string literals. A path of tens of thousands of characters has to be built at run time, so the field becomes a std::string, and the test body that passes it to the program probably needs a c_str() call. The sibling suites are gaining argument tests too. Their MonitorRun and Poller helpers now take extra argv entries and exec them with execv, and they try empty and 100000-character arguments. These cases match that pattern for the serial reader's path argument.

For the huge case I build a file-scope string of 60000 'x'. That is far beyond PATH_MAX, yet the comment has to hold that it stays within what read_head keeps of the output, since the expected stdout echoes the whole path. I still need to check that limit. The expected output is "open <path> err!\n" with empty stderr, the same as the missing case. For the empty path that yields a double space.